On a case-sensitive file system, a manifest entry whose name differs from the launcher's only in letter case (for example "Launcher" next to "launcher") is mistaken for the running executable. It is renamed aside or dropped instead of being updated like any other game file. The opposite case also goes wrong: a hard link to the launcher under another name is not recognized as the launcher. The running executable should be recognized by which file it is, not by how its name is spelled.

Today both replace_file and drop_entries_at_path compare canonical_path_key of the target with that of the running executable. Judging by this failure, that key probably folds letter case. So a distinct game file "Launcher" matches "launcher" and gets the ".old" rename-aside treatment or is dropped. The key works on names only, so a hard link such as "other-name" never matches even though it is the same inode. The fix is to compare file identity, meaning device and inode after following links, through a platform-level same_file helper that returns false when either path can't be read. A missing target is then never the executable, and existence is already checked before the rename. Only the rename guard in replace_file and the filter in drop_entries_at_path change, and the header comment should stop citing canonical_path_key.

The test should run with and without the test flag and use "launcher" plus a differently cased "Launcher". It should check that "Launcher" gets the new content, that "launcher" is untouched, that there is no "Launcher.old", and that relaunch stays false. Then it should hard-link "launcher" as "other-name", publish that name with the test flag set, and expect no requests and the launcher unchanged.